The node tree's passes all recurse once per level. A deep enough chain of nodes, which a script can build one leaf at a time, runs past the main thread's stack, and sanitizer builds hit this sooner. Releasing a deep subtree also nests one destructor inside another. A script passing nil to addChild stops the program on an assertion rather than getting an error. Trees should have a fixed maximum depth. Going over it should raise a catchable error, so a runaway script cannot crash the engine. A null child should be refused without ending the program.

Today addChild only asserts that the child is non-null, so a nil from script ends the program. It throws when the child already has a parent. It returns false when the child is this node or one of its ancestors, and it walks up the tree on every call to check that. Nothing limits depth. The destructor calls delChild on each child, which probably frees children from inside the parent's destructor, and the transform, hit-test and recursive setter passes all recurse per level. A long chain therefore overflows the stack. I want a public kMaxTreeDepth of 10000. The header needs to say that addChild throws for a null child, a parented child, or a tree that would go deeper than the limit, and that delChild returns false for null.

To check the limit without walking the tree each time, each node keeps a cached depth_, with a depth() accessor. On attach, depth_ + 1 plus the child's subtreeHeight() must stay at or below the limit, and spreadDepth then pushes the new depths down. Both walk with an explicit stack, never recursion. A leaf child skips the height walk and the ancestor walk, since a leaf can only be an ancestor of itself, so building a chain stays linear. A detached subtree may keep stale, larger depths; only its own root is reset to 0. That overcounts, so the check may refuse too early but never lets a tree past the limit. The header comment states this. The destructor moves its children onto the release list instead of nesting destructors. The transform pass gets a work stack of its own; the other passes still need a look.

Tests should cover: nil is refused, a chain of exactly kMaxTreeDepth renders, hit-tests and takes the recursive setters, and one more level throws length_error whether a leaf goes under the deepest node or the whole chain goes under a new parent. Moving a subtree nearer the root should recount its depths, and a single flush should release everything.